When a beam ends in a column turned at an angle, the arrangement never asks how much of that column a bar actually meets at its own place across the beam. A square column turned 45 degrees gives far less concrete off its centre line than across it, so corner bars can end with too little cover, or with none of the column around them, and nothing says so. The arrangement should check every bar ending in a turned column at its offset. It should name a shortfall with the figures found and needed, and leave out any beam whose bars cannot be anchored there.

Today, for a non-column member, ArrangeMemberOnce builds the decided bar geometry and passes it only to CheckTopBarAnchorages. That asks whether a top bar's leg and straight run reach their anchorage. It does not ask what the bar meets of a turned column at its distance off the beam's line. For an upright column that distance hardly matters. For one turned by BETA, the column's section along a line y off its centre shrinks. A square of side c at 45 degrees leaves at most c/2 − y/√2 of concrete to the bar's centre, over a run of c√2 − 2y. Corner bars sit furthest out, so they are hit first.

I add a CheckTurnedSupports pass over the same decided geometry. DecidedBarGeometry is computed once and shared rather than built twice. The check gives each bar it finds short one of three outcomes. If it finds less than its rule, which is inside the column's bars, but at least the code's least concrete, it is TurnedEndNarrow. The beam is still drawn, and the bar ends where it keeps the most concrete, outside the column's bars. If it finds less than the code's least, it is TurnedEndNotHeld and the member is left out. If its line passes beside the column altogether, with Meets not above zero, the same problem is worded as TurnedEndBeside. I reuse the existing note machinery instead of a separate report. NoteLine formats the figures, and ReasonOf maps the two problems to CountTurnedNarrow and CountTurnedNotHeld, both counted as reasons to leave out or tell. The text ids 18558 to 18562 and their English and Vietnamese wordings come with this.

There are some edge cases. Figures are rounded to a tenth of a millimetre so that a small shortfall never reads as none: 45.45 prints as 45.5, not 45. Side bars, Face 3, take the side-bar label instead of top or bottom. A bar that meets none of the column has no run to quote, which is why the beside wording drops it.

The test I want pins this down on TRE. I add a CNARROW section and give members 1, 5, 9 and 13 that section instead of C40X40, turned to 45 degrees instead of 30. I work both sizes by hand.

With 25 × 25, the Ø25 top corners at 112.5 mm off find 45.45 mm over 128.6. That is short of the 62.5 their rule wants but above the least of 37.5. The Ø22 bottom corners at 114 mm, the side inset 25 + 11, find 44.39 over 125.6 of the 61 they need. Both should be named as narrow, and CountTurnedNarrow should read 1. The drawing should still exist. There should be a top-corner leg at x 0, the deepest point of their line, running from the top row down to the bottom row at 34 mm up. There should also be at least two bottom-row ends 48.5 mm in, that is 12.5 + 25 + 11.

With 22 × 22, the Ø25 corners find 30.45 mm over 86.1, under 37.5. The Ø20 bottom corners at 115 mm find 28.68 over 81.1, under 30. D1 must then be MemberSteelShort, with both NotHeld lines present and CountTurnedNotHeld reading 1.

The note-line unit tests elsewhere cover the wording of all three forms. The drawing test checks the geometry end to end. It sets QUORVAT_BATCH so that nothing asks for input.